Several sources in the map importer no longer match the project's formatting style. Running the formatter over them still reorders includes and rewraps many lines. Some lines run past the column limit. Others are broken earlier than they need to be, and the header declarations and tests around them have drifted the same way. I want these files to come out exactly as the formatter would leave them, with no change in behaviour. Then a formatter run is a no-op, and real edits are not buried in whitespace noise in later reviews.

The XML reading code works, but its layout has drifted from what the formatter produces. In the include block, `<iterator>` sits before `<cstring>`, which breaks the alphabetical order the rest of the block follows. In `ReadData`, the error message for a bad "gid" and the `given` count built from `std::distance` over `data.children("tile")` are each on one line that runs past the column limit. The two guarded `push_back` calls in `ReadTileLayer` also overrun, one after `ReadChunks` and one after `AddChunk`. Going the other way, the `tileset.tileCount` ternary in `ReadTilesetElement` and the `ReadChunks` parameter list are wrapped more tightly than the limit requires.

The likely cause is hand edits made without running the formatter afterwards, each wrapped by eye. Nothing is wrong with the logic. The only cost is that every later formatter run would bundle these unrelated rewraps into whatever real change is being made.

I could fix only the longest lines by hand, but that would leave the file still disagreeing with the tool in the other places. So I would rather apply the formatter to the whole file and accept what it produces. That means the ternary moves up beside `tileset.tileCount =` with its branches aligned under it, and `TiledMap& map` joins the first line of the `ReadChunks` signature. The same drift exists elsewhere, so I'll run the formatter across those files too. That covers the `ReadTilesetFile` and `AddChunk` definitions and their header declarations, the `LineAndColumn` helper, the `MapGid` and `ReadJson` lines in the template code, and two spots in the tests where a string concatenation now fits differently. Keeping the definitions and declarations in the same shape also makes them easier to compare by eye.

Each rewrap needs a check that it changes only whitespace. The two `if` statements whose `push_back` drops to its own line have no braces. That is still a single controlled statement, so the layer is pushed only when `ReadChunks` or `AddChunk` returns true, as before. The message strings are split only at existing `+` boundaries. The text of the "gid" error and of the "the data holds … <tile> elements" error must stay byte for byte the same, because tests may compare reported output. Swapping the order of `<cstring>` and `<iterator>` cannot change meaning, since neither header depends on the other being included first. The long `std::max<std::uint64_t>` line in `MapGid` keeps the same arguments, just spread over two lines.

Nothing else should change. No identifiers, signatures, or comments are touched beyond where their line breaks fall. The header declarations only reflow their parameter lists, so callers compile as before.

For verification, the existing suite should pass untouched. That includes the fixture comparisons between XML and JSON imports and the shipped-example test, whose strings stay the same and are only rewrapped. The real guard is a formatter check in dry-run mode over these files, which should now report nothing. If the project has, or gains, a check that fails on unformatted files, it should pass on this tree and would catch the same drift next time.